When a bitmap's zones use up its whole width or height, there is no middle zone left to stretch. Stretching it zone by zone into a larger destination today leaves the middle band of that destination untouched, so a gap of whatever was there before shows through. That is the case with a 4-pixel-wide bitmap under zones of 3 and 3. Instead, the two edge zones should stretch to meet so that the whole destination is painted. They should divide the destination in proportion to their own sizes, rounding half up. Corners should keep their size as before.

Today the zone stretcher works from the shrunk zones l, r, t and b. It builds source cuts at 0, l, w − r and w, and destination cuts at the left edge, left + l, right − r and the right edge, with the same scheme vertically. It then paints each of the nine cells, skipping any cell whose source is empty. When the shrunk zones add up to the bitmap's full size, w − r equals l, so the middle column has no source. Its destination, from left + l to right − r, is skipped and keeps whatever it held. The existing test even pins this down: in the 4-pixel-by-6 red bitmap stretched into a 10-wide target, columns 2 through 7 stay white. That is the behaviour I want gone.

The fix belongs where the destination cuts are made. When the source has no middle, meaning sx[1] equals sx[2], and the destination still has a gap, meaning dx[1] < dx[2], I move both inner destination cuts to one point. That point is left + floor(dw·l/(l+r) + 0.5), and the same rule applies vertically with t and b. The two edges then take the destination in proportion to their source widths and nothing is left uncovered.

I considered smearing the nearest source column across the gap, or stretching the whole bitmap. The first invents content the bitmap does not have. The second breaks the rule that each zone is copied and stretched on its own. Sharing the space proportionally keeps the rule as written.

The condition dx[1] < dx[2] matters. When the destination is no wider than the zones, the cuts already meet or the zones have been shrunk to fit, and nothing should move. Rounding is half up here, unlike ShrinkZones, which rounds half to even. The painter and the reference must agree exactly on this, or the random-size comparison will flag off-by-one columns. A zero-size bitmap would make l + r zero, so the division needs a guard. Whether such bitmaps reach this code at all still needs a look in the painter.

On the test side, ReferenceZones is the oracle for the random-sizes test, so it has to learn the same rule. Its destination cut arrays stop being const, it gets the proportional meeting point, and <cmath> is included for std::floor. I will extend its comment to describe the no-middle case.

The corner test gets a new name. Its narrow case uses a bitmap that is red in the left two columns and blue in the right two, so the test can see where the edges meet rather than only that something was painted. By the existing comment the zones come down to 2 and 2. In the 10-wide target, x < 5 should be red and the rest blue, since 10·2/4 gives exactly 5.

A separate test should paint solid red sources of sizes 4, 6 and 7 under margins of 3 into a 20-by-20 fuchsia target and count the pixels that are not red. Size 6 has zones that fill it exactly. Size 4 has zones that shrink. Size 7 still has a one-pixel middle and acts as a control. All three must leave zero unpainted pixels.